Cepstral smoothing of a spectral curve is on the per-hop hot path and costs more than it should. Each call scales the curve, does a full forward transform into separate real and imaginary scratch, weights both halves with the lifter in a separate pass, and then runs the inverse transform and a scalar rescale. I want the smoothing to be cheaper while giving the same smoothed curve as now for every pitch, including degenerate ones. The lifter's weights, cleared range and overall scaling must be unchanged, and the plain lifter-apply entry point must keep behaving exactly as before.

Today cepstralSmooth multiplies the curve by 0.001 into out with a scalar loop, then calls akRealFftForward into re and im. It then runs cepstralLifterApply over half coefficients, which goes through applyLifter: coefficients below the span are weighted (four at a time by interpolating windowPairs, then a scalar tail) and the rest of both re and im are cleared. Next it zeroes im[half - 1], runs akRealFftInverse back into out, and scales out[0..half] by 1000 / (2 size) in another scalar loop. That is four passes over the spectrum plus the transform work, and im exists only to be weighted or cleared.

The lifter is a pure per-bin multiplier, so it can ride inside the transform's round trip rather than being applied to a materialised spectrum. I plan to compute the weights once into re and hand them, with their count, to akRealFftWeightedRoundTrip. That routine forwards out, multiplies each bin below the count by its weight, drops the rest and inverts into out. I still need to look at how it treats the last imaginary slot. The old code zeroes im[half - 1] explicitly, which would matter only if that bin were weighted, but weighted never exceeds half - 1 (period is capped at count, so k is at most half - 1), so that bin is always cleared anyway. The two scalar scaling loops move into a small scaleInto helper marked AK_WIDER_VECTORS so they vectorise. Because the final rescale works in place, that helper cannot use __restrict.

To keep the weights identical, I split applyLifter rather than writing a second interpolation. lifterSpan returns the weighted count and the stretch. lifterWeights4 and lifterWeight compute the vector and scalar weight times gain. applyLifter keeps its behaviour on top of these: the same four-wide loop, scalar tail and clearing when clearRest is set, and the same return value. lifterWeightsInto uses the same pieces with gain 1.0. Multiplying by 1.0 is exact, so those weights match applyLifter's weights bit for bit, probably including what cepstralLifterApply used before. I would rather share the code than trust two copies to stay in step.

The edge cases come from lifterSpan. If sampleRate / x is NaN or negative, period is 0, k is -1 and weighted is 0, so nothing is weighted. Otherwise weighted is capped at count, here half, and stretch is 0 when k is not positive. A weighted count that is not a multiple of four exercises the scalar tail. The vector weights still clamp j to kLifterWindowSize - 2, as before. In cepstralSmooth, re now holds weights rather than spectrum, and nothing past weighted is written there.

Other places need checking. cepstralSmoothEven and any other callers of applyLifter should behave exactly as before, and they are worth re-reading since the helper was reorganised. The im scratch is no longer touched by cepstralSmooth. Callers may be passing a buffer that is now unused, which is worth tidying later but does not need to change now. The header for AK_WIDER_VECTORS has to be included.

A test should run cepstralSmooth against a reference that does the old forward, lifter-apply, zero, inverse and rescale sequence. It should cover several x values: one giving a span that fills half, one with a weighted count not divisible by four, and one where x makes the span zero (for example NaN or non-positive period). Only out[0..half] should be compared, since that is all the function rescales. Exact equality is likely if the round trip does the same arithmetic, otherwise a tight tolerance. A separate check should confirm that cepstralLifterApply still weights and clears re and im as it did.